Tests should be able to run every test function under the C locale, a decimal-comma locale and the Turkish locale in turn, within one test run. Today the helper that switches to a test locale only really works once per process. On systems without these locales installed it builds one from the locale sources. After that, a second call, or a call for the other locale, can fail for no visible reason. Locale-dependent number and case handling needs checking under all three, so switching back and forth has to be dependable. Test writers also need a simple way to set up these rows.

Right now useTestLocale first tries the installed names for the requested kind. If none of them work, it runs localedef to build a locale into a shared "locales" folder under the temporary dir, points LOCPATH there and tries once more. The first call works. The trouble starts with the next call. LOCPATH is left pointing at that folder, so a later attempt at the installed names searches it. The C library also remembers a failed lookup for as long as LOCPATH stays the same. So if one name failed under that path before localedef wrote the files, setlocale keeps failing even after the files exist. Switching between the decimal-comma locale and the Turkish one, or coming back to one after going to C, runs straight into this.

My plan is to give each locale kind its own folder, named after kind.source. If that folder already holds the built locale, I skip the installed names and localedef entirely, set LOCPATH to that folder and call setlocale. Only when nothing has been built yet do I unset LOCPATH and try the installed names, so they are looked up in the system location and not in a leftover folder. If that fails, I build into the kind's folder. A fresh LOCPATH per kind means a failed lookup cached under one path cannot block the other kind. Reusing an existing build also saves rerunning localedef, which can wait up to 60000 ms. I considered simply unsetting and resetting LOCPATH around each call. That would still share one folder, and a cached miss could survive under it, so separate folders are the cleaner fix.

The error path stays as it is: fall back to C and return a message that names the locale and includes localedef's stderr. The folder is only created when a build is really attempted.

For the data-driven side, I add a helper that creates an int "locale" column with rows "C" (-1), "decimal comma" and "Turkish". I also add a second helper that maps a row value to useCLocale or useTestLocale. The header should explain the initTestCase_data, init and cleanup pattern. Test files that want this still need to be updated to use it. A test should switch locales several times within one process, in different orders, and confirm that each switch succeeds and that the locale in effect matches the row.